When a file operation fails today, callers learn only that it failed, plus at best a raw system number from the open call. They cannot tell a full disk from a read-only file, a locked file, a missing folder or an unreadable one. The same failure also looks different on Windows and on POSIX systems. Users need to be told why a save or a job failed, in the same terms on every system. Tests also need to check that reason. They need to make flushes fail as well, and to choose which cause an injected failure reports.

Right now this platform layer signals failure through return values: InvalidHandle, false. OpenExisting also fills an int error with ErrorFileNotFound or some other system-specific value. Nothing else is kept. On POSIX, opening a folder for writing is turned into an access-denied code to look like Windows. Windows, for its part, reports ERROR_ACCESS_DENIED both for folders and for read-only files. So the numbers alone cannot give a portable reason. Higher layers, such as the jobs that report an unreadable folder, only have a folder string and no reason.

I want a small portable vocabulary of causes and a per-thread "last error" that every failing call sets. Threading a new out-parameter through every function would be the obvious alternative, since OpenExisting already suggests it. That would touch every signature and every caller, so I am not doing it. A thread-local record read right after the failure keeps existing signatures intact. The catch is that it is only meaningful immediately after a failure, and I will say so in the comment. Each Cause pairs with the raw system code, so "Other" still carries the detail. Some causes are for layers above this one: out of memory, unreadable folder, bad content, invalid name, incomplete. Putting them in the same enum lets one failure type flow upward.

Each platform needs its own mapping. On POSIX that means errno to Cause: ENOENT and ENOTDIR to NotFound, EROFS to ReadOnly, and so on. On Windows, GetLastError needs a mapping too. There, access denied must be checked against the path, so that a folder gives IsFolder and a read-only file gives ReadOnly, as POSIX would. The early read-only checks in Create and OpenExisting must record ReadOnly themselves. I also need to capture the code before calling anything else, because a later call can clobber it.

FaultInjection gets a failFlushes counter. Flushing is a real failure point when replacing files and had no coverage. It also gets a chosen cause and code, defaulting to the natural one for each kind: a full disk for writes and flushes, access denied for renames, a system error for reads and links. Clear must reset them all. Tests should add a flush fault to the save suites and check that nothing is lost. They should also check that the reported cause, for example UnreadableFolder on job outcomes, comes through with a readable message.